The Platform headers all sit in one flat directory, and the HTTP types share names with the library's own HTTP classes. Most clearly, platform::HttpRequest clashes with gx::HttpRequest. Callers of GXAuthorization should use the reorganised Platform layout, split into Foundation, Http and UI, with the request type renamed to UrlRequest, so the two layers stop being confused.

Today GXAuthorization's header includes "Platform/Dictionary.hpp" and "Platform/HttpRequest.hpp", and `apply` takes a `platform::HttpRequest&` so it can set the "Authorization" header. Other parts of the Platform layer are moving at the same time. The generic pieces (Dictionary, Error, Console, Keychain) go under Foundation. The networking pieces go under Http, where HttpRequest becomes UrlRequest and HttpReply becomes UrlReply. The view pieces go under UI. If this header is left alone, it points at paths that will no longer exist. It would also keep a type name that reads exactly like gx::HttpRequest, whose `build` now returns a `platform::UrlRequest`.

The change here is purely mechanical. I update both include paths and the parameter type of `apply`. Its behaviour stays the same: an empty access token sets no header. The definition of `apply` in the matching source file needs the same signature change. Every caller that passes a request, such as the refresh builder and the request builder, probably already constructs a UrlRequest after the rename. A test only needs to confirm the header still compiles and that `apply` still sets, or skips, the header as before.